Two date/time problems need fixing. First, subtracting two times that are far apart (more than about 292 years) silently wraps around and gives a nonsense duration, sometimes with the wrong sign. It should instead clamp to the largest or smallest representable duration. Second, the RFC 3339 parser is too lenient. It accepts impossible calendar dates such as April 31 or February 29 in a non-leap year. It accepts a seconds field of 60. It also accepts out-of-range UTC offset hours or minutes. All of these should be rejected as malformed, so that bad input never turns quietly into a different instant.

Today `Time::Sub` multiplies the difference in `unix_seconds` by 1000000000 and adds the nanosecond difference as plain int64 arithmetic. Once the span exceeds what an int64 count of nanoseconds can hold, the result wraps. I'll use `__builtin_mul_overflow` and `__builtin_add_overflow` to detect that. On overflow I return `Duration::min()` or `Duration::max()`, chosen by whether `*this < other`, so the sign always matches the true ordering. This saturating behaviour is the important contract for callers, so I'll document it in a comment next to the arithmetic. I cast `nanos - other.nanos` to int64_t before the add so the builtin checks the full-width sum.

In `ParseRFC3339`, the only range check is the line that allows any day from 1 to 31 and seconds up to 60. The offset hours and minutes go straight into the offset with no bounds at all. I'll add a small helper, `DaysIn(year, month)`, that returns the month length using the Gregorian leap rule: divisible by 4, and either not by 100 or by 400. It returns 29 for a leap February. The day check then compares against that value instead of 31. The month check runs first in the same expression, so `DaysIn` never indexes its table with month 0 or 13. I'm also tightening seconds to at most 59. The parser produces a plain instant with no leap-second representation, so rejecting 60 is better than silently rolling into the next minute. Offsets get a separate check: hours above 23 or minutes above 59 are rejected.

Tests should cover several cases. `Sub` between times several centuries apart should return `Duration::max()`, and the reverse order should return `Duration::min()`. An ordinary nearby pair should still give the exact duration. For parsing, Feb 29 should be accepted in 2024 and 2000 and rejected in 2023 and 1900. April 31 should be rejected. Seconds of 59 should be accepted and 60 rejected. An offset of +23:59 should be accepted, while +24:00 and +05:60 should be rejected.